The write-back loop in the 3x3 neighbour filter's line walker, filter_through_lines, packs the output index math into one long, hard-to-read line. It should be easier to read and fit the project's line length, while every filtered pixel stays exactly the same.

For each chunk of m pixels starting at x, filter_through_lines loads the rows above, at and below the current one with replicated edges. It runs the kind on them and then copies result into r.out at index (x + i) times r.out_step. That is a long expression, recomputed in full for every element. The same cleanup elsewhere splits over-long lines and replaces local helpers with shared checks. I want this loop tidied in the same spirit without changing behaviour. The plan is to compute the chunk's base pointer once, r.out plus x times out_step with x widened to std::ptrdiff_t as before, and then index it by i times out_step.

The edge case I need to weigh is overflow. The large term, x times the step, stays widened. The product of i and the step only spans one chunk, so it should be small, but I still need to check out_step's type to confirm it. A negative step still works with plain pointer arithmetic. The existing reference-pixel tests should keep passing unchanged. A test worth keeping is one with an output whose step is not 1 and whose width leaves a partial last chunk, so that both the base offset and the per-element stride are pinned down.